The C++ sources do not follow one formatting style. Some files are wrapped at a narrower width than the project now wants. Others have lines longer than that width. Short `case` labels are spread over two lines in some places. Backslash continuations in the catch macros sit in a column that no longer matches their longest line. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise buries real changes in review. Every source and test file should match the single agreed style, with no change in behaviour.

The signed-file code wraps calls well before the width the project now uses. Examples are the `raiseInvalidFile` throw, the `CertFindCertificateInStore` return in `chainNamesSigner`, and the `signer` lookup in `TrustCheck::signer()`. The registry key, value and string-expand files do the same with their exception constructors and `RegCreateKeyExW`. In the other direction, a few lines in the signature-objects tests run past that width. So the tree was never formatted against one setting. Some of it is wrapped at a narrower column limit, and some runs past it.

`raiseTrustFailure` puts each `case` label and its statement on separate lines. The style we want allows a short case on one line. The same applies to the diagnostic code's `signatureProblem`, where the two short cases fit on one line. Its `TRUST_E_NOSIGNATURE` and `default` cases have wrapped return expressions, so they stay multi-line. The backslashes in `ORV_SIGNED_FILE_CATCH` are aligned one column short of the `ORV_THROW_IN_PLACE` line. In `ORV_CATCH_THEN_FROM` they sit further right than the longest line needs. Both should line up just past their macro's longest line.

I would rather reformat the whole tree in one pass with the formatter than fix these by hand. A hand edit would leave the next person's format run producing the same churn. The likely root cause is the formatter configuration itself, so I need to check it: the column limit and the short-case-label option must say what the code is being rewritten to. If the configuration is already right, the files simply were never run through it. Either way, the end state is that a dry run reports nothing. I am keeping this separate from any logic work, so the history shows it as pure layout.

Behaviour has to be identical. For the switch, putting `case X: ORV_THROW_IN_PLACE(...)` on one line does not create a fallthrough, because each of those statements throws. `case 0: return;` still returns before any throw. The `__LINE__` in `ORV_SIGNED_FILE_CATCH` is a macro argument, so moving the backslashes cannot change what it expands to. Inside the macros, only the whitespace before each `\` may change. Nothing may follow the backslash, or the continuation breaks. The `__VA_ARGS__;` statements in `ORV_CATCH_THEN_FROM` must keep their place in both handlers.

One detail affects log output. Several throws pass `__LINE__` directly, and reflowing a call can change which physical line that token lands on. Only the reported source line numbers can move, which is acceptable for a formatting change. The test code that wraps `CryptQueryObject` and the `subjectHas` helper only gains line breaks. The string concatenation in `checkInterfaceModule` keeps exactly the same literals and order, so the user-facing messages are unchanged.

For verification, the full build and the existing unit tests must pass untouched, since no test expectation depends on layout. What should be pinned down going forward is the style itself. A format check in CI, running the formatter in dry-run mode with warnings as errors over the sources and tests, would fail as soon as a file drifts from the configuration. That would stop this inconsistency from building up again.